Beat time stamps only work when a script gives `@setbpm` an explicit tempo. Scripts that play a tracker module (.it and similar) have to copy the module's tempo in by hand, and it can drift out of step with the music. `@setbpm` with tempo 0 is rejected today as out of range. It should instead mean "use the music's own tempo", so beats line up with the module's rows and orders.

Today the checker treats tempo 0 like any other bad value: "tempo 0 out of range (above 0, at most 1000 beats a minute)". Tempo 0 was never valid, so giving it a meaning breaks no script, and it needs no new directive. I prefer it to a separate keyword. Negative tempos must still fail with the range message. Tempo 0 with no `@initsound` before it has no music to take a tempo from, so the checker should say so plainly. Music that exposes no tempo probably needs the same error, which I still need to check. The music loader has to report the module's tempo. Inspect should print it as "tempo: 125" for the test module. Stamp resolution in the checker and in the runner both need it too.

In the runner test I copy biniax_common02.it into datas/, init it, set tempo 0, start at 2b and end at 8b. At 125 beats a minute, beat 2 is 0.96 s, so at 10 fps the run should start at 1.000 s. The end at 3.84 s lands on order1. I expect 30 captured frames, 10 through 39, which pins both conversions.